When a musician is removed from an event's line-up, the rooms their stays held are released. The event's overnight cost booking in the finances does not follow, so it keeps charging for rooms that no longer exist. The booking should always match the event's current rooms.

In removeMusician I collect the rooms of the musician's stays, call OvernightPlan::releaseRoom for each, and then delete the musician's own bookings from CSetEventFinanzen. Nothing recomputes the event's overnight booking afterwards, so the rooms change and the finance side goes stale. In OvernightPlan, removeStay and settleRooms now call Finance::updateOvernightBooking themselves. This path goes through releaseRoom directly, not through those functions, so I have to call it here too. I call it once after the loop instead of once per room, and only when rooms is not empty, because without released rooms the booking has nothing to follow.

The call belongs to the same transaction as the rest of the removal, so a failure rolls everything back together. I need to include FinanceModel.h here. A test should remove a musician who holds a room and check that the overnight booking drops by that room. Removing a musician with no stays should leave the booking untouched.